At the moment a command that sends a request to the running copy waits a fixed time for the answer and then gives up. The running copy has no way to know that the command is no longer listening. It may still carry out a hide or show that was queued behind other work long after the command has reported failure. The user then sees an error and the action anyway.

A request should be carried out only when the command that sent it will still receive the answer. Commands from older builds must keep working.

Today the wire header defines a request as a fixed record under one layout. That record carries the verb, serial, selectors, reply window, foreground and the launch fields used by watch. The only wait it carries is `timeoutMs`, which is the watch's wait for a launched window. `ReplyStatus` has Done, NoWindow and Ending. Nothing in the message tells the running copy how long the command will wait. On the command side, the reply window waits a fixed `kAnswerTimeoutMs` after the request is taken, and the server queues the request without any deadline. The running copy may therefore act after the command has already timed out and exited. That is the mismatch I need to close.

I will add a `waitMs` field to `WireRequest`, which is how long the command waits for the request to begin. I will also add a `Begun` reply status. The server drops a request once its wait has passed or once the reply window is gone. Before it acts, it sends `Begun`. Only a command that is still waiting accepts that reply, so the command learns the action is underway and can then wait for the real answer.

I considered letting the server guess a deadline on its own. That leaves the command's timeout and the server's timeout as two separate numbers that can drift apart, and the command is the one that knows its own wait.

Older commands still send the old layout without the field, and a newer copy has to keep reading it. So the layout is tagged by magic. "BVq2" carries the wait and "BVq1" does not. `EncodeRequest` writes the old layout when `waitMs` is 0.

In decoding, a current request with a wait of 0 or a wait above `kMaxWaitMs` is refused. I will set `kMaxWaitMs` to the same day-long cap as `kMaxWatchMs`. An old request decodes with `waitMs` 0. The server gives such a request a fixed wait and sends it no `Begun`, because an older command would not understand that reply. `DecodeReply` also has to accept the new status value as the highest one.

The server and the command-side wait loop both need to change. The reply window is being moved into its own file on the command side, and the report helpers move out of the server.

Tests should round-trip a request with a wait and one without. They should confirm that a "BVq1" message still decodes with `waitMs` 0. They should confirm that a "BVq2" message with a wait of 0, or with a wait of `kMaxWaitMs` + 1, is refused. They should check that `Begun` decodes and that any status above it is rejected.